Closing the program can crash or misbehave when the cluster station is torn down. Its destructor reaches the radio service through the host window while that host is already being destroyed. The cluster's radio receiver should still be unregistered reliably at shutdown, without touching the dying host.

TClusterStation is a QObject child of the WindowHost, so Qt deletes it while the host's own destructor runs. At that point the destructor calls m_host.Context().Running().Find<RadioService>() to remove m_radioReceiver. Going through m_host means calling into an object that is partway through destruction. Its context may already be gone. The service registry itself lives on past the host. So I will capture a reference to the ServiceRegistry from host.Context().Running() in the constructor, keep it as the member m_running in the header, and look up RadioService through that in the destructor. I'll add a comment saying why.

Reparenting the station or disconnecting it earlier from the host would be more invasive than caching a reference. The existing null check on the radio and the zero check on the receiver still cover the case where no radio was registered. Tests should pin down shutdown with an active receiver. The radio tests also now wait for the radio status to leave Starting before checking it, then wait for Answering.